Several calculation-run tests repeat the same six assignments to ModelData to set up a refinement that runs to the fit, and they do it inconsistently. The helper that sets every listing flag to 1 is named listeverything, which says the opposite of what it does. I want the refinement setup in one shared place and an accurate name on that helper, so the tests read clearly.

In the shared test fixture, listeverything sets every entry of ModelData.listingFlags to 1. A flag of 1 leaves a section out, so the name says the opposite of what the helper does. Some tests skip the helper and loop over listingFlags themselves, one of them with a comment explaining that 1 means left out. I'll rename it leavesectionsout and have those loops call it. The comment on the helper should say that what the calculation always writes still stays in the listing. The ranked, peroxide and held-constant tests each set refineMode, lsqStepFactor 0.5, lsqEndCriterion, fconIncrement 0.001, fconChangeLimit 1.0 and stepEndCriterion 1e-9 by hand.

Only lsqEndCriterion differs between them: the peroxide test uses 1e-12 and the others use 1e-9. So refinetothefit should take the refine mode and that criterion as parameters and fix the rest. I considered one constant default for the criterion, but it would quietly change the peroxide test, so the parameter stays. Every existing caller of listeverything has to be updated in the same go, including the LsqObserved constructor. The tests should keep their values and outcomes unchanged.